The serial-port tests, along with several other test files, carry cases the maintainers no longer want to keep. In this file those are the check that a port can be opened only once at a time, and the check of how port numbers map to "COM1"…"COM16". Both cases should go, along with any include they leave unused, so the suite is smaller and easier to keep up. Every remaining serial-port test must still build and pass.

Right now `PortIsOpenedExclusively` opens COM3 with two `ComPort` objects. It expects the second open to fail with "COM3 leads to " plus the peer's slave path plus ", which is in use by another program". It then checks that the second object can open the port once the first is closed, and can open it again at 19200. `ComPortNames.SixteenPorts` is a plain TEST outside the fixture. It checks that `PortName` gives "COM1" for 0, "COM10" for 9 and "COM16" for 15, and "ERROR" for 16 and -1. I am dropping both cases. `ComPort` itself is not touched, so its exclusive open and its naming behave as before, just with less coverage from this file. Whether anything else still exercises them needs a look. I would rather know that than assume it.

Without those tests, `<cstdlib>` looks unused in this file, so I take it out. Before I do, I confirm that nothing left here calls `getenv`, `setenv` or the like. Removing `SixteenPorts` means removing the whole function so that the anonymous namespace still closes properly after `WaitEndsWhenBytesArriveAndCloseEndsTheReader`. The same trimming runs through the pty camera, LUT, shading and combo catalog tests, the first three also dropping includes and helpers that only the removed cases used. A build of the test target plus a full run then checks whether anything left depended on what went away.